The main cache list is still run by the main window itself. The window holds the listing, the previous selection, the focus flag and the loaded flag. Its list handlers, the deletion of caches and the sort-order code all reach into the window. The imports, the sidebar and the details panel have already moved into their own subsystems. The list should follow, so that the window only binds its properties to the list's state and hands its handlers over to it. Other code should talk to the list rather than to the whole window. Behaviour must stay the same, including the contextual Cache menu on the list.

Today MainWindow owns `geocaches` as a `CacheListing::Listing` value, along with `lastSelection`, `listboxHasFocus` and `loaded`. The list's handlers, `deleteCaches`, `listHoldsFocus` and `ListSorting::order`/`keys` all take or reach into the window. The details panel's hooks build the rows of a code by walking `geocaches.rowsOfCode` inside a window lambda. The window comment still admits that the main list's members are implemented in browser/ against the window. That coupling is why the sort code and the list commands include MainWindow.h.

I'll give the window an `m_list` member of the list subsystem type from browser/MainList.h. I'll declare it after `m_details` and keep the window's properties as references into it. That matches how `cacheToShow`, `loadInfoQueue` and `duplicatesOption` are already bound to `m_details` and `m_importer`, and existing code that says `geocaches` or `loaded` keeps compiling. I could instead rewrite every use to go through `m_list` now. That would make this step much larger, and the reference pattern is already the project's convention.

The references are initialised in declaration order, so `m_list` must be declared before the property block. It sits in the private section above it, which works. In connectControls the list gets its widgets through `attach` and hooks into the sidebar's selected row, selected list id and current user list id. The connections for the list's signals take `&m_list` as context. The details hooks ask `m_list.selectedCache()` and `listedOfCode`. `ListSorting::order` and `keys` take the list instead of the window. `importFiles` goes through `MainWindowInterface::importer()`. It checks `MainWindowInterface::current()` to stop when the window closed mid-import. `listHoldsFocus` delegates to `m_list.holdsFocus()`.

The contextual click can't pop up the Cache menu from the list, because the menu belongs to the window. So the window gets a private `showCacheMenu` that enables the menu items and hides the GPS upload and download items and their separator. It then execs the menu at the cursor and shows those items again afterwards. The menu acts on the rows selected before the click. I need to check that `websiteAddressOf` has a home elsewhere, since it leaves this file.

Tests should pin down a few things. Sorting by Found and Size should give the same orders. Deleting from a list should still work. Dropping GPX/LOC files should import into the right list and stop if the window closes mid-import. The right-click menu should show without the GPS items and restore them after.